When a key typed into a grid cell opens a drop-down list, the screen reader hears a separate notice of the entry the key found. That notice pulls it away from reading the list as it takes the focus. Instead, the focused list should be read once, with its name and the found entry together.

Today openListAt calls the list's keyboardSearch with the first key. That changes the current index while the list already has the focus and its popup is not visible. So the currentIndexChanged handler, which guards only on hasFocus, a hidden view and m_popupClosing, calls TellScreenReaderAt with the new entry. The notice competes with the focus announcement, and the reader drops the list's name. I could stop the notice from the controller, but the list itself owns that handler. The cleanest fix is a list entry point for the opening key: it marks that an opening is under way, runs the same search, and has the handler skip the notice while the mark is set. Keys typed after that must still be told, so the mark has to clear right after the search.

The test types "8" into channel 2's Encode CTCSS cell. It should pin down that the opened editor has the focus, that its accessible name is "Encode CTCSS, channel 2", that its value starts with "8", and that no notice is left on the grid.